The frame-template enum in the player window code is not laid out the way the project's formatter would produce it. Its trailing comments sit several columns further right than the formatter's alignment. Any formatting run, or a format check in review, flags the file even though nothing is functionally wrong. Bring the enum in line with the formatter so those checks come back clean and later real edits are not mixed with whitespace noise.

`PlayerTemplate` maps each window frame style to a dialog template id, from `Fixed = 102` through `SizingMinMax = 1925`. A comment on each entry describes the frame. The comments are aligned, but on a column several spaces beyond what the formatter wants. The longest entry, `SizingNoSystemMenu = 1922,`, is followed by a wide gap instead of the two spaces the formatter probably uses before a trailing comment. Running the formatter rewrites the block, so the source is not formatter-stable. I'll shift every comment left so they line up two spaces past that longest entry. I won't change the names, the numeric values or the comment wording, because these ids have to keep matching the dialog resources.

I could hand-tune only the lines that look off. That would still disagree with the formatter on the next run, so I'd rather match its output exactly. Other files need the same pass, for example the single-line `SizeMode::Fixed` case, the ternary continuation alignment, and the wrapped `SizeMode` and `EndAction` enums. I'll keep each of those to whitespace and line breaks only. There is no behaviour to test here. What matters is that every enum value, including its number, stays exactly the same, the project still builds, and a formatter check on these files reports no further changes.